The idle watch and the line search each decide on their own when a signal farther from where the operator tuned may take the loops from the one they were put on. Their rules differ in state, freshness and margin, so the watch can hold or leave a station where a search would not. Both should follow one rule, so that a weak station found near the tuned frequency is not abandoned to a stronger neighbour.

In watchForIdle the idle is refused when it is no nearer to setHz_ than loops_.frequency() and either we are listening or the loops' signal is not quiet. afterSearch uses a different test. It applies only in Open, only when the search is not fresh, and only when the candidate is farther by more than kTheirsHz, and it stays only if look.quietAt(loopsHz) is false. So the watch refuses with no margin, whatever the state and freshness, while the search allows those cases. I'll move the search's test into a function in hold, keepsWhatWasFound(state, hz, loopsHz, setHz, fresh, look), and call it from both places. The comment about the 40 Hz, 20 dB neighbour moves there too. In the watch I'll pass state_, fresh_ and SurveyLook(*this).

The listening case stays local to the watch. A reply is only taken from nearer where he tuned, so listening && farther-or-equal is still refused. This makes the watch less strict outside listening: when fresh, within kTheirsHz, or with a station held. The held case is probably covered by the watch's rule that a copied station is never left for a neighbour's idle, but I need to check that. Tests should pin down keepsWhatWasFound itself. It should return true for a farther candidate on air. It should return false for one nearer where he tuned, when the loops' signal is quiet, when fresh, and when Held.